The code that reads replies from the AI services (Kronos health, LLM model lists, Ollama pulls, agent sidecar replies) is scattered across separate modules. Bring it into one shared place, testable without HTTP, with decode failures reported against the real response.

Today each module reads its own reply bodies. In this file, `kronos_health_sentence` maps a status outside 200–299 to "Sidecar returned HTTP {}", unparsable JSON to "Sidecar responded oddly", and otherwise checks a boolean `installed`. The LLM file has `llm_model_ids` and the `llm_models_reply_*` readers, the Ollama file has `ollama_pull_outcome`, and the agent file has `agent_sidecar_reply` with `kSidecarNoReply`. The pull and agent readers parse the raw body themselves. On bad JSON they build the error with `HttpResponse{}.decode_error`, an empty response, so the failure does not come from the reply that was actually received.

I'm moving all of these readers into one new header, `ai/service_replies.hpp`, and removing their declarations from the old headers. The pull and agent readers will take an already-parsed `json::Value`. Their callers will parse the body and fail with `reply->decode_error`. `kronos_health_sentence` probably keeps its status-and-body form, since its 'responded oddly' case is a sentence, not an error; that still needs confirming. With the helper gone, this file no longer needs `fmt`. Tests should pin down these behaviours:
- the 200 and 299 status bounds for the Kronos sentence;
- the `installed` flag being true versus absent or non-boolean;
- "Ollama pull failed: …" when the reply has an `error` string;
- "agent sidecar returned no reply" when `reply` is missing or not a string;
- non-string ids being skipped in the model list.